The comments in the sync worker test file overstate what the tests pin down. The file header says the cycle runs "deterministically on this thread where it can be". The failed-buffer comment spells out behaviour the test may not fully check. The clear-while-waiting comment describes worker internals instead of the observable outcome. I want these comments trimmed so each states only what its test checks. That way readers are not misled and the comments do not go stale as the worker changes.

The header comment claims the update cycle and the hand-over between the main thread and the worker run deterministically on this thread where they can. That is a promise about how the harness schedules work, and I would rather not keep it in a comment. I trim the header to name only the subject. The comment on the `replace` helper just restates what its body does, replacing the mesh in the document and in the scene, so I drop it. The one on AFailedBufferIsRetriedNextPass lists more than the test needs. It says the record keeps what it had (no geometry), the other materials are published, and the next pass creates and publishes the buffer without another edit. It also says only pending materials are ever rewritten, which is a general invariant rather than something this test clearly asserts. I shorten it to the record keeping what it had, the others being published, and the next pass retrying without another edit.

ClearWhileTheWorkerWaits currently says the worker finishes its cycle without sending and the join returns. How the worker finishes internally is the kind of detail that drifts. What the test really guards is that clearing while the worker waits for the scene held by the main thread returns at all, so the comment should say just that. None of this touches test code or assertions. It is comment wording only, and nothing else needs to change. The one thing to confirm is that each shortened comment still matches its test.